Opening a long chapter in the writing page is slow, and typing in it lags. When a chapter loads, the whole text is laid out plain and then laid out a second time once the font, indent and spacing are applied. While typing, the focus highlight for the current line or paragraph is rebuilt on every keystroke, even when the cursor stays on the same line. Chapters should open with their formatting already in place, and typing should stay smooth, with the focus highlight redrawn only when the cursor moves to another line or paragraph.

Today loadText puts the joined text in with setPlainText and then calls applyFormat. That sets the widget font and the document's default font, builds a block format (line height, top margin and a first-line indent derived from the font size), selects the whole document and merges that format into every block. So the document lays out once with no formatting and again after the merge. On a long chapter that second pass, over every block, is what makes the load slow. loadText also reads the text back with toPlainText to fill m_chapter->content, only to turn a lone "|" into an empty string.

I want the document empty, with the font and paragraph format in place, before any text goes in. I'll split applyFormat. applyFont builds m_font from the user settings and only calls setFont and setDefaultFont when the value actually differs, so a repeat call doesn't force a relayout. paragraphFormat returns the block format. loadText then clears the edit, calls applyFont, applyMargins and recolour, sets paragraphFormat on a cursor in the empty document and inserts the joined text. New blocks take the format of the block they split from, so every paragraph picks up the indent and margin without a merge pass. applyFormat stays for settings changes: it keeps the scroll position, calls applyFont, merges paragraphFormat over the whole document, clears the current char format, then applies margins and colours. Reading the content back becomes unneeded: I can test joined against "|" directly. This assumes the inserted text matches what toPlainText would have returned. It should, as long as joined has no characters that insertion turns into different separators. That is worth a look at how joined is built.

The other cost is onCurrentLine, which runs on cursor changes and from recolour. It rebuilds the ExtraSelection and calls setExtraSelections every time, and that repaints. The selection's cursor tracks edits by itself, so while the cursor stays on the same visual line (or block, in paragraph mode) there is nothing to redo. I'll build a key from the block number, the line number inside the block's layout (found with lineForTextPosition, only when isFocusLine is on and the layout has lines), the focus-line mode and the dark theme. If the key matches m_focusKey and a selection is still present, I return early. A theme change therefore redraws the colour, and so does a switch between line and paragraph mode.

Edge cases matter. When focusing is off or there is no chapter, the key resets to -1, so turning it back on always redraws. loadText resets m_focusKey before calling onCurrentLine, because a fresh document can reuse the same block and line numbers. If something else clears the extra selections, the isEmpty check forces a rebuild. Typing on the last line that wraps onto a new one changes the line number and redraws. A plain reflow that moves the cursor's line without a cursor change probably won't call onCurrentLine at all, same as today. The line number is shifted left by 2 and the block number by 20 in a qint64. A block with more than about a quarter-million wrapped lines would collide, which is not realistic.

Other changes: the header needs the applyFont and paragraphFormat declarations, the QTextBlockFormat include, and m_focusKey initialised to -1. This file needs QTextLayout for lineForTextPosition. The stylesheet string in recolour just gets reflowed.

Tests should check four things. After loadText, every block carries the expected line height, top margin and indent, and the default font matches the user settings. Loading "|" leaves the chapter content empty. Typing within one line does not call setExtraSelections again, while moving to another line, or toggling dark mode or focus-line mode, does. Reloading text always produces a fresh highlight.